The sweep curves can model the hairpin across frequency only as an ideal shorted line (stub) or as an inductor. With --wire and --spacing, the user wants the curves to follow the loop as it will actually be built, using that loop's own line impedance and electrical length. The predicted SWR and bandwidth then match the hairpin they cut.

Today HairpinReactance handles two cases. For an inductor it scales XHP by f/F. For a stub it takes Z0HP times tan of atan(XHP/Z0HP) scaled by f/F. The stub's angle comes from XHP and Z0HP, the ideal line's figures, so a loop whose legs have a different Z0 bends across frequency differently from what is predicted. I am adding a loop model that carries its own Z0 (loop_z0_ohm) and its angle at F (loop_angle_rad). These come from the physical loop design rather than from the ideal line. The reactance is then loop_z0 times tan of that angle scaled by f/F.

In the test I pin a loop with Z0 400 and angle 0.125 rad, while the stub fields stay at XHP 50 and Z0HP 300, so a mix-up between the two cases would fail. The loop rows are at F, 2F and 0.9F, and each expects 400 tan of the scaled angle. At F the result is not 50, which shows the model stands apart from XHP.